The doctor command should warn when a stored environment variable has names that differ only in letter case, such as 'Foo' and 'FOO'. Earlier versions treated these as one variable, but on Linux sessions they are two. Today the doctor stays silent about this, so users cannot see the surprise or know to unset the one they don't want.

At the moment check_library_state loops over the user and system listings and turns each library warning into a finding with a "kenv set" hint. Nothing in it compares stored names against each other. A user who relied on the old case-merging can end up with two entries, 'Foo' and 'FOO', without any warning. I'll add a helper that, for each listing whose platform is not "windows", collects the variables with source "overlay". It compares each pair once (j < i) and reports any pair whose names are not equal but whose lower() forms are. Windows is skipped because names there really are case-insensitive, and only overlay variables matter because those are the stored ones that can disagree.

The finding goes into the existing "stores that agree with what sessions get" check. It uses the scope prefix and visible() quoting, like the other findings there, and tells the user to unset the one they do not want. Three names in a case family produce three pairs, which is acceptable. A test should set 'Foo' then 'FOO' in user scope and expect doctor to report "user 'Foo' and 'FOO' differ only in letter case: they are two variables now".